Several things around start-up, quitting and settings do not hold together. Two copies started at the same moment can both end up watching the clipboard. Copies still waiting to be saved can be lost when the app quits or hands over to a new copy. A failed save goes unnoticed. Stored code is never highlighted in the background. Theme changes leave stale highlighting behind. The tray's "Settings" does not reliably bring a settings window forward. The "no tray" hint is misleading when the stored shortcut is unreadable. I want one copy at a time, no silent data loss, and dependable settings and highlighting.

Today `terminateOtherInstances` asks an earlier copy to quit, waiting up to 500 ms, and then starts listening, whatever the answer. Nothing stops a second copy that starts at the same instant. Neither copy is listening yet, so neither is asked, and both go on to capture. I want the single-instance object to claim an exclusive lock before the app does anything else but ask an earlier copy to quit. If this copy asked a predecessor to quit, it waits longer for the lock (`lockWaitAfterAskingMs`, 5000). If it asked no one, it waits a shorter time (`lockWaitMs`, 1500). If the claim fails, the method returns false, the launch records `m_refusedToRun`, queues a quit and returns. `applicationWillTerminate` must then return at once, so a copy that never ran does not save or checkpoint a store it does not own. A lock is better than leaning on the socket alone, because the socket only exists once a copy is listening, and that gap is exactly where the race sits.

On the quitting side, `quitForAnotherCopy` simply resets the clipboard monitor, and `applicationWillTerminate` saves only the main context. Items the monitor still holds are probably dropped. Both paths should ask the monitor to save pending items first. The handover path should also tear down enrichment before the monitor, since enrichment holds a reference to it. `checkpointStore` opens SQLite with no busy timeout, so a checkpoint that meets store maintenance gives up immediately. A 2000 ms busy timeout lets it wait a little instead. Save failures should reach the user: I connect the monitor's `storeFailed` to `notifyUser`. The "once per cause" throttling is presumably the monitor's job, which I still need to confirm.

Highlighting needs wiring at launch, before monitoring starts. That means setting the shared `HighlightCacheService` settings, building `BackgroundEnrichment` over the monitor, and giving it an appearance function based on `ItemRowPainter::isDark` so lines match what the panel draws. The cache must be emptied in a handler that runs before the code theme changes. That way, anyone reacting to `codeThemeChanged` already sees an empty cache, and the panel can simply repaint. Turning code detection off should reset the highlighter as well as unload the models. Clearing the history from settings should also release the engine. I keep that release as a replaceable callable so a test can count the calls.

The settings window becomes something the delegate owns through a `QPointer`. It is created on demand with `WA_DeleteOnClose`, so each opening after a close starts fresh on General. `SettingsOpener` gets an action that calls `showSettingsWindow` through a guarded pointer. The window records shortcuts through `m_shortcuts`, so the destructor has to delete it before that centre goes. The update check gains an optional parent so its message box sits over the settings. Window managers may ignore activation from a program with no recent input of its own. So on the first paint of a window that was not yet visible, I ask the workspace once more to activate our own process and window, and only if it is still not active.

`openingHint` trusted `getShortcut` and treated a missing shortcut as "none set". When the stored value is neither a shortcut nor the explicit false that `defaults.boolean` reports, the hint should point at the defaults file instead. I pull the no-tray text into `noTrayMessage` so it can be tested directly. The modifier-name helper moves to `DoubleTapService::modifierName`, and callers in other files need updating.

Tests should cover the following. A stored code item gets three highlighted lines in the Xcode theme after launch. The cache count is zero when the theme change is announced. The engine goes away when detection is switched off. Settings open once, and open afresh after closing. A second copy that cannot claim the lock refuses to run and leaves the store alone. `ShellPanelEnvironment` now takes settings, so existing tests need that extra argument.